When a map's files use lowercase extensions, such as town.mif and town.mid, the batch mode still names its output with an uppercase ".MIF". The result sits beside the input with a mismatched extension case. The checks run before converting also work from names that do not always match the files the conversion actually opens. Two maps whose outputs differ only in extension case, or an output that differs from an input only in case, pass unnoticed. That leaves pairs of maps that only case tells apart. The output should follow the case of the input extension found. The clash checks should use the same names as the conversion and ignore extension case. Each folder should be read only once per run.

Today `OutputNameFor` strips the input's extension, optionally moves the base into `outputDir`, appends the suffix, and always ends with ".MIF". `FindOutputClash`, `FindLogClash` and `MapInputSizes` each call `DeriveMapFileNames(input, output)`, which in its current form just swaps in uppercase ".MIF" and ".MID". On the input side they patch this up by running `ResolveExtensionCase` on each input name. Output names are never resolved and are keyed only by `FileKey`.

The derivation is being reworked so that `DeriveMapFileNames` takes a `FolderListings` and does all the work itself. It honours the spelling of the extension the user typed, resolves the inputs against the folder listing, and gives the outputs the case of the given output extension. When the output has no extension, the outputs take the case of the resolved input. `ConvertMifMid` then opens `names.inMif` directly and refuses outputs whose `CaseFreeName` equals an input's. Once that holds, the planning helpers here are not only redundant but wrong if they keep resolving on their own. They could pick a different file than the conversion when town.mif and town.MIF both exist, because the user's spelling now decides. So each helper should take the listings and use the derived names as they come, with no extra `ResolveExtensionCase`. The caller in `Run` already holds one `FolderListings` for the whole run and passes it down to `RunMaps`. The signatures in the header need the new parameter and `#include "folder_listing.h"`.

For `OutputNameFor` I keep the base and suffix logic as it is, and take the extension from `DeriveMapFileNames(input, input, listings).inMif`. That gives ".mif" for a lowercase map and ".MIF" otherwise. The comment about keeping every dot still holds. The alternative, lowercasing whenever the input looks lowercase, would duplicate the case rules that already live in the derivation.

In `FindOutputClash` I derive every job's names once into a vector rather than twice per job. Each reader and writer is registered under two keys: `FileKey(name)`, which catches link spellings of one file, and `CaseFreeName(name)`, which catches names differing only in extension case. Emplacing both keys for the same job is harmless, because the writer check requires `writer->second != i`. With `checkOwnInput`, a map whose output is its own input under another case is now reported, matching what `ConvertMifMid` would throw on anyway. Reporting it at plan time gives a clear sentence instead of an I/O error partway through a batch. `FindLogClash` keeps comparing by `FileKey` only. It just uses the derived names directly, since the log is one real path and appending to it is the danger. `MapInputSizes` stats the derived names as they are.

One edge case is a missing input. `ResolveExtensionCase` then probably falls back to the pattern spelling, so the output name stays ".MIF" for a bare base name. That is consistent with the conversion. I should check that `CaseFreeName` only folds the extension and not the base or directory, or distinct maps like A.mif and a.mif would falsely clash.

Tests should pin down the following:
- A lowercase town.mif with suffix ".rot" yields town.rot.mif.
- An uppercase or bare input yields ".MIF".
- Two jobs whose outputs differ only in extension case are reported as both writing the same file.
- An output equal to another job's input up to case is reported as writing an input.
- A log named like a lowercase input is caught.
- `MapInputSizes` reports the sizes of lowercase files.